The clock module reads its integer tuning settings without checking them. Out-of-range values, such as a negative promotion limit or a zero supernode cost, are accepted silently and can send the placer astray. Each setting should be rejected when its value falls outside the range it can meaningfully take, so that a bad configuration fails clearly instead of misbehaving.

In get_max_to_auto_promote, s_max_clks_to_promote comes from cfg_get_int_value with a default of -1. Nothing bounds it, so a value like -5 gets through. The other clock-module files are moving every integer setting to ftk_cfg_get_int_in_range from ftk_utils.h, each with its own lower and upper bound. The same helper should be used here so the whole module behaves the same way, rather than writing a local check that would reject values differently. The default -1 has to stay valid, so the lower bound is -1 and the upper bound is INT_MAX. I'm assuming -1 means "no explicit cap" and falls back to the clock counts computed below. That needs a quick look at the rest of the function.

This file needs the ftk_utils.h include. INT_MAX needs climits, which the sibling files add but this one does not. It may come in through another header, but I should check rather than rely on that. A test should show that -1 and large values are accepted, and that -2 is rejected the way the helper rejects any out-of-range value.